A solved WCS is written beside the image it belongs to, but there is no dependable rule for what that sidecar file is called. Dotted directory names, images with no extension, hidden files, and images already named ".wcs" are the awkward cases. Each should get a sidecar in the same directory, with a ".wcs" extension, that never overwrites the image itself.

The sidecar name has to come from the image path in one place, so that writing and reading agree on it. The obvious rule is to swap the last extension for ".wcs". Done naively, that breaks in three ways. Finding the last dot anywhere in the string would cut into a directory such as "night.2024" when the file itself has no extension. A leading dot, as in ".hidden", is part of the name and not an extension. And an image that already ends in ".WCS" would map to a path that differs only in case, which on a case-insensitive filesystem is probably the image itself. I want the path-splitting semantics of std::filesystem, where a dotfile has no extension. On top of that comes one explicit rule: if the extension already compares equal to ".wcs" ignoring case, append ".wcs" instead of replacing it.

The test is a small table that pins each of these cases. "demo/m67.jpg" becomes "demo/m67.wcs". An uppercase ".FITS" under a dotted directory is replaced. An extensionless file under that same dotted directory only gains ".wcs". "/data/.hidden" becomes "/data/.hidden.wcs". "field.WCS" becomes "field.WCS.wcs". Each row reports the input path when it fails. The writer and any loader that look for the sidecar probably need to call the same helper, which still needs a check.